The starter puzzles are now kept as text files in folders, and those files are what the library is built from. Nothing checks today that the shipped library still matches them. The folder tree could drift from the folder and file order, and a puzzle's words or hints could differ from its file without any test failing. The text-hint test is also too loose. A hint can give away a plural word by naming its singular. Only the first hint is checked for a full stop, but a full stop in any hint makes the game treat the puzzle as a picture puzzle. The tests should catch all of these.

The library-puzzles tests currently check the loaded library against itself. TextHintsHelpWithoutNamingTheWord upper-cases the hint and the word for each text puzzle and checks that the word is absent from the hint. It also checks that ".BMP" is absent and that the hint length stays between 8 and 60. Separately, it checks only the first hint for a full stop. No test relates the library to the puzzle text files that the starter library is now filed from. The loader for those files, ReadPuzzleFiles, walks the puzzles directory. It takes folders in sorted order and, inside each one, the .txt files in sorted order. It reads the title from the first line, the folder name from the second, and then one word and one hint per line, split at the first tab.

I want a test that rebuilds the tree file from those files and compares it with a7.asl exactly. Each time the folder changes from the previous file, the folder name goes in, followed by a tab-indented title for each puzzle. After that, LoadPuzzles must return the same number of puzzles, in the same order, with the same title, words and hints. Comparing everything in order catches reordering, a missing or extra puzzle, and edited words or hints. A looser check such as set membership would let the tree order drift without failing.

The hint test is where I tighten things. A full stop anywhere in a hint is what makes the game read a puzzle as a picture puzzle, so every hint of a text puzzle must be free of one. That per-hint check also covers ".BMP", so the separate ".BMP" check and the first-hint-only check can go. For names, a hint for "APPLES" that says "apple" gives the answer away. So for a word ending in S I search for the word without the S. The shorter string also matches the full word, so one search covers both forms. I upper-case the hint once and reuse it for both the find calls and the length checks. The case change does not alter the length, so the 8 and 60 bounds behave as before. One edge to watch is a word that is just "S", which would make the search string empty and always match. Library words are probably longer than that, so I accept it.

Elsewhere, the fixed minimums become shared constants, so that the picture-puzzle count here and the puzzle and folder counts in the library-files test cannot disagree. Those are kMinShippedPicturePuzzles, kMinShippedPuzzles and kMinShippedFolders. The artwork test should also cover picture hints that appear only in the puzzle files, so it extends its puzzle list with them. The library files get a run through the library check as well.

The new test should pin down three things: the exact tree lines, including the tab prefix and where the folder breaks fall; a puzzle count equal to the number of files; and matching title, words and hints for each index. Failure messages should carry the puzzle title so a drifted file is easy to find.